Every projection of the SQL row store recomputes the canonical text of every cached row to work out the rows' revision, even when almost none of the rows have changed since the previous projection. With a large library this repeats the same work on each refresh. The store should reuse the row texts it already knows and recompute only those for rows that are new or changed.

Today the store keeps a TableCache per link table. It holds the entries in the order they were first read, with a hole for each deleted row, plus an index from id to slot and a count of holes. `project(StoredRows rows)` hands the copied rows to the projection, and the revision is computed from scratch each time. The fix is to keep a parallel `texts` vector of shared, immutable strings in each TableCache. A slot is null until a projection has filled it. Every path that replaces or removes a row must reset that slot: readAll and readLogged, while the compaction that closes holes once there are more than 64 and they make up over half the entries must keep each text with its entry. The compaction can no longer use a plain erase_if, because it has to move entries and texts together.

I add cachedTexts(), which lists the texts of the live rows in the same order cachedRows produces them. `project` gets an optional LinkRowTexts. When it is absent, the rows may not be the cached ones, so nothing is kept. rememberTexts stores the texts back only if the generation still matches, and for each table only when its list length equals the live count. Keeping the strings as shared pointers keeps the copies cheap. A test should check that the revision is the same with and without the known texts, and that an updated or deleted row never keeps its stale text, compaction included.